The code that turns a filesystem path into UTF-8 text for messages is copied in several places. There are local helpers in the CLI runner and the hosted library, inline copies in the app, host process and dynamic library, and a separate test-only helper. Tests may end up checking a conversion that differs from the one the product uses. One shared conversion should serve both the product and the tests.

Right now each caller builds a std::u8string with path.u8string() and copies its bytes into a std::string. Some files do this inline. Others have their own helper: PathText in the CLI runner and Utf8 in HostedPaymentLibrary. The tests use tavo::test_support::PathUtf8 to build the messages they expect. These are separate copies, so a fix to one does not reach the others. A test that passes can still hide a difference from what the product prints.

I'll add one function, text::PathToUtf8, in a SystemText header that both product and tests include. The local helpers and inline copies go, and every call site uses it. The runner test for the missing library should build the expected "cannot load the payment library" text with the same function the runner uses. Then the library and hosted-library tests can't drift from the product either. PathUtf8 in test support probably becomes unused, and I still need to check whether anything else calls it before I remove it.